Errors raised when creating or closing periods carry only message text. Callers and tests have to compare Portuguese strings, or ask the connection for its last server error number afterwards, to learn whether the server connection was lost or another user changed the rows first. That is fragile. Each failure should say what kind it is, plus the server's own error number where there is one, so that callers can branch on the cause and tests can check it without matching text.

Today PeriodCommands throws plain AppError messages in three places: when the connection watch has closed the query during create, and twice in settleLostCommit when it cannot tell whether a lost commit went through, or finds that it did not. In closeInOneCommit it tells a losing write conflict apart from other commit failures by calling connection.lastErrorNumber() after the catch. That depends on the connection still holding the number at that moment. It also puts the server's error code in this class. The connection layer now probably classifies failures itself, since AppError gets a kind and a native code. I want to use that instead of keeping a second check here. So the three lost-connection throws get the ConnectionLost kind. In the commit handler I catch the error by reference, test e.kind() against WriteConflict, and rethrow as ChangedByOtherUser with the same prefixed message, keeping e.nativeCode() so the server's number is not lost.

One edge case: if the conflict is not recognised, the original error is rethrown unchanged, as before. I still need to check that the commit path really sets WriteConflict for the cluster's conflict error, and that nothing else reads lastErrorNumber for this purpose. Tests should assert on the kind rather than the message text. The two-node update test that now compares ChangedByOtherUser is the model, and a similar check belongs on the loser of the close-in-one-commit race.